Two spots in the BaseEscalasTest tests have line breaks that do not match the project's formatter output: the UTF-8 declaration test and the last EXPECT_THROW in DeslocamentoInvalido. A formatting check would flag them, so they should be reformatted with no change in behaviour.

The TextosEPartesIgnoradas test builds `utf8` by calling `base` with a long XML literal, split into two adjacent strings. The first string is kept on the same line as the call, so the continuation is aligned under the opening parenthesis. The formatter prefers to break right after `base(` and indent both string pieces at a fixed continuation indent. In DeslocamentoInvalido, the chained `.getEscala(0)` is glued onto the closing `"</c>")`. The formatter wants that member call on its own line, indented under the receiver expression.

I only move whitespace and line breaks. The string literals, the order of the pieces, and the XMLParseException expectations stay exactly as they are, so both tests still check the same things. Adjacent literals concatenate the same way whatever the line breaks. I don't rename anything or restructure the tests, since the goal is only formatter agreement. The useful check is that the suite still passes unchanged and the formatter reports no diff for this file.